The simulated ATAPI drive is too uniform to exercise a host driver against quirky hardware. Today every drive stays busy exactly 2 ms after DEVICE RESET, and MODE SELECT is handled only as the built-in upgrade page or a dropped parameter list. Features writes are ignored outright. I want three new per-drive settings, each usable from the drive description as `modesel`, `errfeat` and `reset`:

- A MODE SELECT that takes a chosen number of bytes of any page.
- A configurable reset time, where 0 means the signature appears at once.
- A drive whose Features and Error are one register, so that a leftover DMA bit makes PACKET fail.

Stock drives must behave as they do now.

Right now `mode_select` sends the upgrade page to `upgrade` on the cdrw and otherwise takes and drops the list. DEVICE RESET always schedules `reset_done` after the fixed `RESET_TIME`. `register_write` returns early for `REG_ERROR`, so Features never reaches a drive. I'll add `modesel`, `reset_ms` and `errfeat` to `SimDriveConfig` and keep the defaults neutral. `reset_ms` defaults to 2 through a `DEFAULT_RESET_MS` constant, so stock timing is unchanged. `modesel` and `errfeat` should stay zero and false; I still need to confirm that `sim_drive_defaults` zero-initialises them.

With `modesel`, the drive receives `min(modesel, limit)` bytes before the upgrade-page check and completes good. A byte count limit of 0 counts as 0x10000. With `reset_ms` at 0, `reset_done` runs immediately instead of through `later`. With `errfeat`, Features writes land in `dev.error`. `start_packet` then refuses a PACKET when bit 0 is set: Error F4h, count `REASON_DONE`, Status DRDY|DSC|CHECK, and INTRQ raised. The header promises 00h at power-on and 01h after DEVICE RESET, so `power_on` and `reset_done` need a look for the errfeat case.

The parser gets the three keys with bounds:
- `errfeat`: a single digit, 0 or 1.
- `modesel`: 2 to 65534.
- `reset`: 0 to 1000.

Tests should pin the following down:
- The refused PACKET's registers and interrupt.
- That a PACKET after DEVICE RESET on an errfeat drive is refused unless Features is rewritten.
- That modesel clamps to the limit.
- The immediate signature with reset 0.
- That each key rejects out-of-range values.